The nginx integration test fixture starts and stops nginx with its own fork, exec, port-retry and polling code. That logic is hard to read. When nginx fails to come up, the test reports only "nginx did not start", with no hint of the cause. nginx's own output goes wherever the test runner's output goes, instead of staying with the test's files. I want nginx to be started and stopped through the project's shared server-process support for tests. The startup behaviour should stay the same: a free port, a retry when the port is taken, and a clean shutdown. A failed start should explain itself and leave nginx's output in a log inside the test directory.

SetUp currently makes up to five attempts. Each attempt picks a port with ScriptedServer::UnusedPort and writes nginx.conf for it. It then forks and execl's kNginx with -p, -e and -c, or calls _exit(127) if the exec fails. The parent polls Accepts(port) every 20 ms for up to ten seconds. If waitpid with WNOHANG reports that the child has exited, probably because another process took the port, the code resets pid and tries again. TearDown sends SIGTERM and waits. The weak spots are these. A child that is still alive but never accepts within the deadline leaves the loop with a positive pid, and only the later Accepts assertion catches it. Nothing records why nginx died. The child's output is not redirected, so it lands in the test runner's output.

Rather than patch this loop, I'll hand the whole lifecycle to testsupport::ServerProcess. That looks like a shared helper for exactly this job, and the camera-server tests are moving to shared helpers in the same way. Its constructor takes a callable that receives a candidate port and returns the argument vector. The port has to appear in the config file before launch, so the callable sets port, calls WriteConfig, and returns kNginx with the same -p, -e and -c arguments as before. The second argument sends output to output.log inside dir. The assertion then checks server->Running() and adds server->Failure() to the message. The fixture keeps the server in a unique_ptr in place of pid_t pid.

There are edge cases to handle. The callable captures prefix, error and conf by reference, along with this for port. That is only sound if ServerProcess calls it during construction and does not keep it, so I need to check that against the helper. TearDown must reset the server before calling remove_all, so nginx has stopped before its prefix directory disappears. I also need to confirm that the helper's teardown still ends nginx cleanly.

With the manual process handling gone, the signal.h, sys/wait.h, chrono, cstdlib and thread includes are no longer needed, and ScriptedServer.h gives way to ServerProcess.h. The fixture now needs memory and vector. The existing tests, such as StaticFileArrivesByteIdentical, should pass unchanged. A broken nginx configuration should now fail SetUp with a readable reason and leave output.log behind.